When a ulimit stops the GUI report window, the error box is unhelpful. An out-of-memory failure shows a bare std::bad_alloc text with no mention of the address space limit. A write that passes the file size limit says only "File too large". The exporter already names the limit in these cases, and the interactive program should do the same so users know which ulimit to raise.

The exporter has its own MemoryLimitText. It reads the soft RLIMIT_AS and builds " (the address space limit, ulimit -v, is N KiB)". A caught bad_alloc there becomes "Out of memory while <doing>" plus that text and a full stop. The GUI's ShowCurrentException sends bad_alloc into the std::exception branch and shows what(). I'll move the text into this header as AddressSpaceLimitText. Next to it goes OutOfMemoryMessage(doing), which gives "Out of memory." when doing is empty. With both in the platform layer, the exporter, the error report and the report window's CRepcliente->Open wrapper all build one sentence. That avoids a copy in each caller.

Edge cases: with no limit the text stays empty, so with an empty doing the message is just "Out of memory.". ShowCurrentException also runs every message through WithFileSizeLimitCause, for the file size case. The test should set RLIMIT_AS to 64 GiB and expect "Out of memory (the address space limit, ulimit -v, is 67108864 KiB).". It should also check that "File too large" with no file size limit shown comes out as "File too large.".